When a download is cut short and repeated, the repeat is allowed only the bytes the earlier attempts left of the limit. If that repeat is then refused for size, the loader reports that the file was "refused for its size and not asked again", even though nothing shows the file is too large. The earlier failure was the real cause. Callers also need to cap a single download below the usual limit, for example to stay within a daily traffic budget for ads. They need to learn how many bytes a download took and whether it really failed because the file is too large.

Today `load()` always bounds the attempts of one download by `fetchLimit()`. `start()` gives each attempt `fetchLimit()` minus what `m_fetchedBytes` already holds. `requestFailed()` repeats only while the failure was not a size refusal, `m_requestErrorCount` is under `kMaxRepeats`, and the bytes fetched are under the limit. Once it gives up, any size refusal is reported as the file being too large, whatever bound that attempt had. A repeat squeezed down to a few bytes by an earlier cut-short attempt therefore gets blamed on the file. The earlier cause, perhaps a dropped connection, is lost.

My plan is for `load()` to take an allowance, defaulting to `fetchLimit()` and clamped to it with `std::min`. `start()` records the bound each attempt actually gets in `m_attemptBound`. A failure counts as refused for size only when it was too large and that bound was the whole `fetchLimit()`; the result is exposed through `isRefusedForSize()`. Any other too-large failure is an ordinary failure. Its message uses the reason the previous attempt failed, kept in `m_earlierFailure`, when there is one. It adds "; only N bytes were left for the" repeat or download. `why` becomes a by-value string so it can be rewritten. I also expose `fetchedBytes()`, because the ad carousel now tallies each day's traffic.

Some state needs resetting. `load()` clears `m_earlierFailure` and resets the fetched bytes. `start()` clears `m_refusedForSize` along with `m_failed`. A repeat after an attempt that fetched nothing still has the full limit, so a refusal there is still a real size refusal. A smaller allowance never yields one.

Tests should cover these cases:
- A first attempt with the full limit that is refused is refused for size.
- A cut-short attempt followed by a refused repeat fails but is not refused for size, and its message carries the earlier reason and the bytes left.
- A refusal under an allowance below the limit is not refused for size.
- An allowance above `fetchLimit()` is clamped.
- `fetchedBytes()` adds up across attempts.